When a theme's background fill style is a picture, slides that use that style draw no picture, because the relationship map of the theme part is never read. Slide backgrounds that come from the theme should render with their pictures, the same way backgrounds declared on the slide, layout or master already do.

Today PartTexts reads relationship maps for the slide, the layout and the master only. They sit in a three-element array that Painter borrows as part_rels_. A theme background fill style can carry a blip, and its r:embed id has to be resolved against the theme's own relationships. We never read those, so that id cannot be turned into a picture. I'll add a fourth slot for the theme's map, in the same order as the others. The array size also appears in Painter's constructor and in its stored reference, so those have to change together with this struct.

A theme with unreadable relationships should not cost the whole slide. Only the pictures of its background fill styles depend on that map, so I'll leave the map empty in that case rather than report an error. A test should render a slide whose background references a picture fill style from the theme and check that the picture appears. It should also check that a theme with broken relationships still renders the rest of the slide.